The program tests that launch a built station and wait for it to listen on its port give up after 10 seconds. In the sanitized build on a loaded machine the start can take longer, so the tests fail spuriously. They should tolerate slow starts.

This test, RequestsFromTheHostReachTheRunningStation, starts the built station/tablet program and then polls with waitUntil over listening(pcPort) for 10000 ms. Several other program tests repeat the same lambda with the same 10-second limit. A sanitized binary on a busy machine probably needs many seconds just to reach its listen call, and 10 seconds is too tight. When the wait runs out, the test fails even though the program works.

I could raise the number at each call site, but that copies the lambda everywhere and the limits will drift apart. I would rather add one helper in testing_support that waits until the port is listening, with a generous default of 60000 ms. I'll declare it next to freePort and listening, and replace every copy of the lambda with it. That includes this test, which then no longer needs its using of listening. The assertion still prints the station's standard error when the wait fails. In the other files, the waitForFinished limits for second instances also get raised to 60000 to match.